The workbench has no way to put a site on the web server. Today a user has to leave the GUI and run `zorvik publish` by hand after writing out a group's pages. We want a "公開" step inside the workbench. It should be reachable from the main window and from the batch window, and it should work on the group file the user is already using. That way writing and uploading a site happen in one place.

Right now the main window's AttachWindows takes the preview, system-commands, user-tags and batch windows. It gives each non-tool window a guide key pointing to its help anchor, and tbDisplayWriteFilesClick just runs form5 modally. There is nothing for publishing. A separate publish window is being built that owns the destination, the progress bar and the worker thread. My job in the main window is to wire it in. I add it to the TWindows set and give it its own guide page (workbench.html#publish) so its help key works like the others. Then I add tbPublishClick(group_file). It shows, raises and activates the window instead of exec'ing it, because uploads run in the background and the user should be able to keep working.

The group file needs care. When the batch window hands one over through OnPublish, that path wins. Its tbPublishClick already checks that the file exists on disk and closes the dialog before calling back. When the call comes from the main toolbar with no argument, I don't want to overwrite a group the user has already typed in the publish window. So I only fall back to form5's OpenDialog2FileName when edGroupFile is empty. Both form5 and publish may be null, so I guard each one.

Tests should pin down three things. Triggering publish from the batch window passes its saved group file. A toolbar call keeps an existing entry. The window shows without blocking. The test fixture and RunWorkbench both need to construct the window and pass it to AttachWindows.